GCC 12 gives a false warning on the colour-space test for calibrated, Lab and ICC spaces. The warning comes from building the ICC profile bytes as one sum of strings. The build should be clean under GCC 12 and the test should keep its meaning.

The test CalibratedLabAndIccSpacesKeepTheirSpace builds a fake ICC profile inline as std::string(128, '\0') + "ICC". That is 128 zero bytes with "ICC" after them, passed to pdf.AddStream with "/N 4". GCC 12 reports a false out-of-bounds problem on this kind of temporary-string sum. The same thing happens elsewhere with a long concatenation of a shell command string, where the warning is -Warray-bounds. The content is correct, so the fix is about how the bytes are built, not what they are.

I'll build the bytes in a named std::string profileBytes of 128 zeros and append "ICC" with +=. Then I pass that string to AddStream. The resulting bytes are identical, so the test's assertions stay the same. A short comment explains why it is written this way, so nobody folds it back into one sum. The test keeps pinning down what it pins now, that each of the Cal, L and I spaces keeps its own space.